The scenario code is not laid out the way the project formatter would lay it out. The trailing comments in the ScenarioStep struct are misaligned, and short switch cases sit on one line. This causes noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

The ScenarioStep struct has trailing comments on four fields: buttons, fieldsSet, values and polls. Three of them are padded to one column, but the comment on the longer values line sits further right. The alignment is therefore uneven, and a formatter pass would realign them. This looks like part of a wider formatting cleanup of the scenario code. The related code puts each case of the switch in ApplySet and every case but kPoll in PlayScenario on a single line, and it wraps a Fail message in LineParser differently from how the formatter would. I will move the comments in this struct to the column the formatter expects. The field types, names and default initializers stay exactly as they are.

Only whitespace changes here, so the existing scenario parsing and playback tests should still pass unchanged. The real check is that running the formatter afterward produces no further edits.